A corner check's result is currently tested by converting it to a truth value. That conversion is unclear to read and easy to misuse. Results of this kind should always be checked through an explicit success query, with no change in how scans are classified.

In `escanear`, after the corners are mapped to screen coordinates, `comprobarEsquinas` returns a `Hecho`. The code then tests `!d.esquinas && !buenas`. This relies on `Hecho` converting to a boolean. When the test holds, the code logs "Las esquinas halladas no forman una hoja" with `buenas.mensaje()` and marks the result `Hallazgo::sinHoja`. The type is probably being tightened so that it no longer converts to `bool`. After that, this call site has to ask for success by name through `ok()`. Keeping the conversion would leave callers able to test a result with a bare `!` without saying what they are testing, which is what we want to stop.

Behaviour must stay identical. The page is rejected only when the user gave no corners and the found ones fail the check. Other places that test a `Hecho` the same way probably need the same update, and I still need to check them. A test should show that crossed or non-convex found corners give `sinHoja` with the check's message, and that corners passed in through `d.esquinas` skip the rejection.